Recorded states cannot drive a bike today. To play back a replay, a bike has to be posed from each recorded state, with its seven bodies, gear, engine speed, throttle and crash state, while the world step leaves it where it is put. The player must also be able to take over at any frame and ride on from there, moving at the speed the recording showed. States should also be recordable from a live bike so they can be played this way later.

Right now a bike can only be read and restored through bike_get_state and bike_set_state. That pair is exact, bit for bit, and meant for stepping on from where get_state was called. It cannot pose a bike from a compact recorded snapshot. It cannot give the bike a velocity taken from neighbouring frames. It cannot keep the step from moving the bodies between poses. For replay I want three things. First, a way to pack the current bike into a StateSnapshot with a span and a fingerprint bit; the bit rides in bit 0 of the front suspension byte. Second, an apply that poses all seven bodies as the joints hold them. When a previous or next snapshot is there, either of which may be null, it derives velocities from the two outermost states, span_steps apart. With no neighbour the bodies stand still. Third, a played flag.

I'd rather disable a played bike's bodies than keep re-posing live ones. Disabled bodies cost the step nothing, make no terrain contacts, take no controls, and other bikes touch them without moving them. Un-playing enables the bodies with the velocities of the last pose. The bike has to be driven before its next step so that step has its suspension and rider springs. Crash state matters here: a crash detaches the rider, and getting back on the bike reattaches the rider joint.

To do this I need the reference body positions and the joint-unpowering code outside the bike file, so I'm exposing those as bike_reference_position and bike_unpower_joints. reset_bike also has to clear played. Tests should check several things: a make/apply round trip, velocity from neighbours with and without them, a played bike staying put through a step, rider detach and attach on crash changes, and a takeover ride matching the recorded speed.